The test sources don't match the project's formatting style, so reformatting them produces noisy unrelated changes in every review. Bring the copy-kill test file (and the other test files) into line with the configured formatter. That means brace-init spacing, empty class and loop bodies, and long assertion lines wrapped at the column limit. Behaviour must not change.

The copy-kill test currently writes an empty class body for CopyKillTest across two lines. It uses brace initialization without a space, as in sourcePoints{"Point"}. Its draining loop over the pipe, which reads up to `copies` bytes from fds[0], has an empty body split across lines. The final EXPECT_TRUE on TableFiles::verify, with its streamed qPrintable(def.name()), runs past the line limit on one line. The formatter's settings probably call for a space before braced initializers, collapsed empty blocks and wrapping of long expressions. So each of these spots differs from what it would produce, and the same kinds of drift appear in the other test files: include order, initializer lists and long string-list literals.

I'm going to apply the formatter's output as-is rather than hand-tuning. Any manual tweak would just be undone on the next run, and it is the consistency itself that stops review noise. The care point is that nothing semantic moves. The drain loop must keep its condition and empty body, `copies` stays randomized in [0, 2), and the verify assertion keeps the same streamed message. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.